Stopping cleanly on Ctrl-C or SIGTERM only works in the player, because the handling sits in its terminal-key code. Other tools should react to these signals the same way: finish what they are doing, restore state, and report being interrupted, without each needing its own copy.

Today the terminal-key source installs handlers for SIGINT and SIGTERM with std::signal. The handler, rememberSignal, stores the signal number in a volatile sig_atomic_t, and interruptSignal returns that number or 0. The header says this is so playback stops and the terminal is restored first. The flag has nothing to do with reading keys. It lives there only because the player needed it first, so any other tool would have to depend on the player's terminal module to get it. The shared conventions are being split out into their own header, which already holds exitInterrupted, and that is probably the natural home for the signal flag. So I take catchInterrupts and interruptSignal out of this file and its header, along with the csignal include. I keep the behaviour the same wherever they move, and every caller in the player has to be updated to the new location.

One edge case needs a look. exitInterrupted is 130, which is how shells report SIGINT, so I need to check what a tool should return when the signal was SIGTERM. ToolProcess can now send any signal to a child and give its pty a column width. A test can use that to send SIGINT and then SIGTERM to a running tool. It should pin down that the tool stops, restores the terminal, and exits with the interrupted code.